Member import from a CSV file lets through values that the member entry dialog could never produce. A member code can carry invisible control characters such as tab, line breaks, NUL or ESC. No one can type such a code again, so the member cannot be looked up later. The other text fields keep these characters silently. Points are accepted up to the full int range, so later sales that add points can wrap the total round to a negative number. Import should refuse codes that hold control characters and strip them from the other texts with a note. Line breaks stay in address and remark. Points should be capped at a sensible maximum, and the message should say what the allowed range is.

Today checkMemberImport passes each field's raw value(field) straight to textField. textField only looks at byte length and GBK representability. A control character pasted from a spreadsheet cell therefore lands in the store unchanged. For the code this is the worst case. The code is how a member is found at the till, and a code with an embedded tab or ESC cannot be typed back. For name, type, email, phone, address and remark the character is just noise, and dropping the whole line for it would be harsh.

My plan treats the code differently from the rest. After the empty check, a code that hasControlCharacters gets a skipped fault naming the characters through controlCharacterNames. That check comes before the scientific-notation and textField checks, so the report gives the real cause. The other texts go through a small cleaned lambda. It calls withoutControlCharacters, trims the result, and adds a note to v.notes naming the field by memberImportCaption and the characters removed. Address and remark are multi-line edits, so they use LineBreaks::Kept and the rest use LineBreaks::None. The tests expect a tab, LF or CR in a one-line field to become a blank, and CR in a multi-line field to become "\n". The type text also goes through cleaned, so a stray control character does not turn a valid type name into "unrecognised". I trim after stripping so a removed trailing break leaves no blank behind. The points field keeps its raw value, because parseImportPoints already rejects anything that is not a whole number.

For points, the bound in parseImportPoints moves from INT_MAX to kMaxMemberPoints, which memberlimits.h sets to 100000000. This leaves headroom so sales that add points do not overflow. The fault message changes from "not an integer ≥ 0" to "not an integer between 0 and %2", filled with the constant, so the user sees the limit. I considered leaving the parse at INT_MAX and clamping instead. That would import a value the user never wrote, so refusing the line is better.

The header comments for parseImportPoints and checkMemberImport need to describe the new rules. The import driver's store-failure messages are also getting withStoreCause in the same round.

Tests should pin down several things. "100,000,000" parses to the maximum, and "100000001" and "2147483647" are refused. The points fault text shows 0 to 100000000. For each of NUL, tab, ESC, GS, LF and CR, a code holding it refuses the line. A name holding it imports with a note, with tab, LF and CR becoming a blank. An address keeps line breaks as "\n", turns a tab into a blank and drops the others.